Creating a float random generator seeds a fresh lagged Fibonacci engine every time, and that seeding is costly. Callers often build many generators with the same seed, for example when a bot takes up a post. Repeated construction with one seed should be cheap, while every generator still draws exactly the sequence a freshly seeded engine would.

Today MakeFloatImpl builds a RandImpl<float> from the seed, which constructs boost::random::lagged_fibonacci607 from scratch. Seeding works out the engine's 607 numbers from the seed, so doing that for every generator is wasted work when the seed repeats. Copying an already-seeded engine yields the same state, so I keep the last seeded engine per thread together with its seed. When the seed matches I hand a copy to a new RandImpl constructor that takes an engine. When it differs I reseed and replace the cache. A single-entry cache fits the repeated-one-seed pattern, and thread_local avoids locking. The copy has to be taken before any draws, so the cached engine itself must never be handed out.

The test should interleave seeds, for example 1, 1, 5, 1, 5, 5, 9, 1. It should draw from earlier generators before and after later ones are made. Each generator's sequence must equal a fresh engine's for its seed, so the test proves that generators share no state and that cache turnover does no harm.